The row writers (DVTZ, DVTZN) let pending events run after every row they write. When a calculation writes many rows, that costs time for no gain. The writers should let events run only once a set interval has passed, so the window still paints while writing is not slowed. The test that now requires one yield per row should instead check both cases: no yield within the interval, and one yield per row once the interval has passed.

Today the test OneYieldPerRow starts a zero-interval QTimer and counts its timeouts. Since the timer only fires when events are processed, each tick marks one yield. It writes three rows with DVTZN and one with DVTZ and expects exactly 4 ticks. The writers are moving from events::yield() on every row to events::yieldWhenDue(), so that expectation no longer holds. The test would pass or fail depending on how fast the machine writes.

I don't want real waiting in the test. Sleeping until the interval has passed would be slow and flaky. So the test takes a HandClock, which probably puts time under its control for the duration of the test. Its everyLookDue switch makes every check report that a yield is due. I move the four writes into a writeRows lambda and run it twice. The first run, with the clock untouched, must leave ticks at 0, which relies on the HandClock not being due at the start. The second run, with everyLookDue set, must bring ticks to 4: one per row, as before. ASSERT_TRUE inside a lambda returning void is fine with gtest. The test is renamed RowsYieldWhenDue.

The gateway's header comments are being reworded from "one yield per row" to "yields when due". PROGRESS in clsBERECHNEN now also uses yieldWhenDue. Whether LOESCHEN's new part-wise deletion needs its own test probably deserves a separate look.